When a test starts an Xvfb server and then ends without running destructors, as a death test's child does on exit, the server is left running. It keeps holding the test process's pipes, so the test framework's wait on the child's output can hang. The server should end whenever the test process ends, however it ends.

XvfbServer::start launches Xvfb through m_process and tries display numbers from a per-pid starting point onward. Cleanup depends on the destructor. One of the new death tests starts an XvfbServer inside EXPECT_EXIT and ends with std::exit. That skips the server object's destructor, so Xvfb outlives its parent. Because it inherited the child's standard error, gtest probably never sees EOF on the captured stream. Killing the server from an atexit hook would not cover every way the process can end, and neither would killing it from a signal handler. What I want is for the kernel to tie the server's life to its parent.

I set a child-process modifier on m_process that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. I do this once before the loop, so every retried start inherits it. This is Linux-only, which is fine for this test support code. One caveat is that the death signal follows the thread that forked the child, not the whole process. That probably holds here because the server is started from the test's own thread. The new death test that starts a server and exits with code 11 is the one that should stop hanging.